Tests that turn a file into a FIFO at the moment it is opened no longer take effect once the library opens files by name relative to a held directory descriptor rather than by full path. The hook should also catch those relative opens, so the file-becomes-FIFO case stays tested.

FifoAtOpen::Open only acts when the whole path it is given equals Path(). It then replaces the file with a FIFO and opens it. Code that now reaches a file through a held directory and calls openat with just the last component never matches that full path, so the swap silently stops happening. I want a matching OpenAt with the same signature as openat. Matching on the name alone is not enough, because the same component can exist in other directories. So I also stat the directory part of Path() and fstat dirFd, and compare device and inode. The unlinkat and mkfifoat calls then run relative to dirFd, just as the code under test sees it.

Opens with O_PATH or O_DIRECTORY must not trigger the swap. Those are holds or directory opens on the way, and only the real open of the file should meet the FIFO. A Path() without a slash never matches. A failed swap returns -1, as Open does.

I still need to check which seam the tests install this into, probably the openat wrapper. A test should show that the swap happens only for the file's own open in the right directory, and that the operation then reports the FIFO case as it did with path-based opens.